When tracemap hits one of its limits, the trace-map page says nothing about it. The limits are more than 20 families, more than 700 traces, more than 99999 intersection points, or more than 25 traces through one point. Tracemap can also skip a code that has too many repeated-plane families, or stop early for some other reason. In all these cases the page simply draws fewer regions, or none. Users are left guessing why their map is incomplete. The page should report each such limit or stop in Italian, together with the listing's own record and advice line, so that users know what to change and can run again.

Today ScanTraceMapListing walks the listing for code echoes and point tables and fills regions, regionsWithoutPoints, pointsOverLimit and closed. It never looks at tracemap's own diagnostics. A run that stopped at a limit looks the same as a run with fewer regions, apart from closed being false, and the page has no text to show for it. The engine already writes distinct records: " DATI ... SISTEMI DI FRATTURE", " DATE ... TRACCE DI FRATTURE", "RICHIESTO UN NUMERO >= DI", "# tracce concorrenti in NP=" and "CODICE CON + DI 2 PIANI RIPETUTI". It is also gaining " tracemap:" advice lines after these records, so the information is there to be read.

I'll add an engineNotices vector of PageFailure to ListingScan and fill it in listing order. At the top of each loop pass, before the index moves on, a helper checks the current line against those five patterns. Each pattern maps to its Italian text constant. The DATI and DATE checks also test the line start, so that other lines mentioning families or traces don't match. The detail is the trimmed record. If the next line is a " --> STOP" (or "-->STOP") line it is skipped, and any " tracemap:" advice that follows is joined with " / ". I check the notice without disturbing the existing code-echo logic, so region parsing stays as it is.

A separate case covers a run that ends before its closing code echo for another reason, such as an input fault. If closed is false, the listing is not empty, and no limit notice other than the skipped-code one was found, I add a generic kEngineStopped notice. A skipped code alone does not explain an early end, which is why it doesn't suppress this notice. For the detail, I search backwards for the last " tracemap:" line. From there I step back over blank lines, which a lookup diagnostic can leave, and over one "-->" line, to reach the record. The record and the advice are joined the same way. If no advice line exists, the detail stays empty and the notice still names the stop. The backward loop runs k down to 1, so the record index is at least 0 and never underflows.

Edge cases: an empty listing produces nothing. A full run with a skipped code reports only the skip. A limit stop does not get a second, generic stop notice. The engine side needs the matching " tracemap:" advice lines and the InputStop path, so input faults also end with advice. The page header gets the text constants and the field.

Tests should run the real engine on small inputs. A clean run must give closed, no notices and the expected regions for each code. Each limit must give its text with the record plus advice as detail. An input fault must give kEngineStopped with its record and advice.